Converting large pages spends too much time finding where each plain text run inside a line ends. That search has to stop at the next ISCII byte, NUL or LF, and it tests each eight-byte word for all three kinds. I want the same runs found, with the same output, at lower cost per byte, and tests that pin down the scanning helpers' results at every position.

Today render_line scans a text run with find_first and a mask that ORs three tests: has_high, has_zero, and has_byte for '\n'. If it stops on an LF, it takes that byte too. Most of that per-word work goes to the LF test, though a line usually holds at most one LF. I'll fold the high and zero tests into a single mask, has_high_or_zero, computed as ((word - kOnes) | word) & kHighBits. A zero byte becomes 0xFF after the subtract. Bytes from 0x81 keep a high bit after it, and 0x80 already has its high bit in word. Bytes 0x01 to 0x7f stay clear unless a borrow comes in, and a borrow only starts at a zero byte, so only bytes after the first wanted one can be wrongly marked. That is allowed. The LF then gets one memchr over [p, stop), which the C library vectorises. If it finds an LF, stop becomes lf + 1, which keeps the old rule of taking the LF.

That leaves has_zero and has_byte probably unused, so I'll drop them after checking for other callers, and update the header example. A test should put each byte kind (0, 0x01, 0x7f, 0x80, 0x81, 0xff) at every offset from 0 to 18. That covers whole words and the tail bytes. Other kinds should follow it so that a false positive after the first match shows.